The exported entry points of our plugin libraries, including CHANGE_ORDER here, each carry their own copy of the "is there a widget application?" check, the stderr message, the null-safe CP949 argument conversion, and the catch-and-show-error logic. The copies have drifted: in CHANGE_ORDER, a failure while showing the error box itself is not caught and can leave the C entry point. All entries should behave the same way. The stderr note should have one wording. Every failure should end in the captioned error box, and nothing should escape to the host.

CHANGE_ORDER checks that the core application instance is a QApplication and otherwise writes its own line to stderr and returns. It then runs ChangeOrder inside a try block and shows an error box captioned 경매순서조정, using the exception text or a fixed "Unexpected failure in CHANGE_ORDER". Unlike the VLN501 and VLN008 entries, the showMessage calls in its catch blocks are not wrapped themselves, so if showing the box throws, the exception leaves an extern "C" function. The local argText helper only adds a null check around fromCp949.

I'm moving the shared pieces into the dialogs platform code. One function checks for the widget application and prints a uniform "<entry> needs a running Qt Widgets application" line. Another runs a callable, turns std::exception or anything else into the captioned error box, and swallows failures from the box itself. CHANGE_ORDER then becomes the check followed by runEntry with its caption, its unknown-failure text, and a lambda capturing the arguments by reference. That is fine because the lambda runs synchronously. I'm keeping the same caption and fallback text, so what the user sees does not change. Only the stderr wording changes.

I'm dropping argText and calling vln::fromCp949 on the raw const char*. This relies on fromCp949 having an overload that takes a pointer and maps null to an empty QString. That probably comes with the same change set, but I need to confirm it, because a null workDate must not crash. Once this lands, the QApplication and cstdio includes are no longer needed here. A test should check three things: a missing QApplication returns without showing a window, a throwing ChangeOrder produces the captioned box, and null string arguments become empty text.